Some 24-bit and 32-bit bitmaps carry a colour table as a hint for palette displays. The host ignores it and starts reading pixel rows too early, so those pictures, such as a needle bitmap, come out garbled. They should decode correctly, with rows read after the table.

Today `decode_bitmap` sets `colours` only when `bits <= 8`: it uses `biClrUsed`, or `1 << bits` when that is zero, and rejects more than `1 << bits`. For 24 and 32 bits, `colours` stays 0 whatever `biClrUsed` says. The colour count probably decides where the rows begin after the header. So a true-colour file with a table has its table bytes read as pixels, which shifts every row. The fix is to honour `biClrUsed` at every depth. The default stays `1 << bits` for palette depths and 0 for true colour.

Once the count can come from the file at any depth, it needs a ceiling. I reject anything over 256 outright, and keep the existing `1 << bits` limit for palette depths, with the same message. That keeps a huge `biClrUsed` from pushing the row start far past the table. I still need to check that the code after this only indexes the palette when `bits <= 8`. A new fixture should have a 24-bit needle bitmap with a table. The test should check that, on each of 8 columns, row 1 is opaque (240, 240, 240) and row 0 is a fully transparent `Rgba{}`.